Deleting a song's lyrics file should put it in the user's trash so a mistaken delete can be undone. Today, on a fresh user account whose per-user data folder does not exist yet, that does not reliably happen. The file should land in a proper trash, and be removed outright otherwise.

Today removeLyricsFile calls QFile::moveToTrash(path) and returns true on success. Otherwise it falls back to QFile::remove. On a freedesktop-style system the trash lives under the per-user generic data location. When that folder does not exist yet, the trash probably cannot be created there, so the delete is not recoverable. A move can also claim success while leaving the file in a trash at a relative place, which is not a real trash.

My plan has two parts. First, create the GenericDataLocation folder with QDir().mkpath before trashing. Second, use the overload of moveToTrash that reports the new path. Only an absolute path counts as success. Otherwise I rename the file back to its original path and fall through to QFile::remove, so the old "delete when no trash" behaviour stays. The UI test for deleting a song must also check that a file matching "Band - Beta.txt*" appears in the Trash/files folder under GenericDataLocation, alongside the existing checks that the file is gone and the counters update.